Several headers still have cryptic names inherited from old form naming, such as frmchoosetilvex, frmmain and frmmsnstyle. These names hide what each component does. Rename them to descriptive names so the code is easier to navigate, and keep the build working afterwards.

This file pulls in the finder dialog, the main window and a words notice through headers named finder/frmchoosetilvex.h, mainwindow/frmmain.h and words/frmmsnstyle.h. The "frm" prefix and the abbreviations say little about what these components are. Part of the "tilvex" part is unclear to me, and "msnstyle" probably refers to the style of the notice rather than to what it does. The headers are being renamed to finder/finderdialog.h, mainwindow/mainwindow.h and words/wordchecknotice.h. This file only includes them, so here I just update the include paths and leave the neighbouring includes alone.

The renamed files themselves, and any class names declared in them, change elsewhere. If the classes are renamed too, uses in this file still need a look, because only the includes are touched here. A plain rename with no behaviour change is the least risky approach. Every other file that includes the old names has to be updated as well, and so do the build lists that name the files. The main check is that everything compiles and links without any stale include left behind.